In the encoder test where stopping a batch should give each task one notice and then the end, an unbraced `if` around an `EXPECT_FALSE` assertion inside a loop is hard to read and may trip a compiler warning. The fix should leave the test's behaviour unchanged.

The test `StoppingABatchGivesEachTaskOneNoticeThenTheEnd` loops over `notices.List()`. For every notice whose `TaskIndex` is greater than zero, it checks that `Finished` is false and streams the index as the failure message. The check is a bare `if` whose body is a single `EXPECT_FALSE(...) << info.TaskIndex`, and that `if` is itself the unbraced body of the `for`. Assertion macros like `EXPECT_FALSE` probably expand to their own if/else structure, and the trailing `<<` attaches to that expansion. Nesting it under an unbraced `if` invites an ambiguous-else warning, which would break a warnings-as-errors build, and it makes the nesting hard to follow.

I am bracing the `if` body and changing nothing else. The condition, the streamed index and the later checks on `a.mpg` and the never-written outputs stay as they are. Dropping the `if` for a boolean expression inside the assertion would change the failure output, so I am not doing that. No new test is needed, because the existing assertions still pin down that only task 0 may report finished.